The loopback relay used in the drand fetch tests can answer with 404, 425, 500 and various bad bodies, but it has no way to answer with a redirect. We want a relay behaviour that answers every request with 302 and a Location pointing back to the same address on that relay. It should be selectable on the command line as "302". Its purpose is to let tests pin down that the fetcher does not follow redirects and reports the status instead.

Today respond() maps each RelayBehaviour to a Response holding a status, a body, a declare_length flag and a hang flag. serve() builds the status line, Content-Type, Connection: close and an optional Content-Length from that. There is no field for extra headers, so a redirect cannot carry a Location. The reason() table also has no 302 entry. I'll add a location string to Response and have serve() emit a Location header only when it is non-empty, so every existing behaviour produces the same bytes as before. The new Redirect case starts from status_only(302), which gives the "Found" reason text as body, and sets location to base + raw_target. That way a client that did follow redirects would loop straight back to this relay. A second, separate relay as the target would also work, but it needs more setup and proves nothing extra. The name table gets a "302" entry, and the enum and its comment are extended to match.

Tests should pin down that fetch_beacon reports "HTTP 302" for such a relay like any other bad status. They should also check that each relay saw exactly one request, which shows the redirect was not followed. For that, the relay's request log has to count the single GET. Whether the HTTP client disables redirect following still needs a look. If it does not, the one-request check will catch it.